When a path tag list is imported, entries that begin with an absolute path (leading `/`) or an environment reference (leading `%`) are silently dropped, because those lines are treated as comments. Such entries should be imported so users can tag absolute and environment-based paths.

Today `configurationLine` rejects any empty line or any line for which `isCommentLine` is true, then cuts the trailing comment and rejects lines that are blank after trimming. `importPathTagList` runs every raw line through it before splitting tokens. The symptom implies that `isCommentLine` treats a leading `/` or `%` as a comment marker. That is right for other configuration files, but in a path tag list those characters start the first token, the base path. I will confirm this against `isCommentLine`.

I don't want to change `isCommentLine` itself, because other callers rely on it. Instead I'm adding a defaulted `pathFirst` parameter. When it is set, a line whose first character is `/` or `%` skips the comment check. Everything else still goes through it, and every existing caller keeps the default. Only `importPathTagList` passes true. One thing needs a look: if `cutComment` also cuts at `/` or `%`, it would still mangle these lines even though they now get past the comment check. Tests should show that `/abs/dir tag` and `%VAR%/dir tag` lines are imported with the right base. They should also show that ordinary comment lines in the tag list are still skipped, and that other configuration readers still skip lines starting with `/`.